A few of the test sources do not match what the project's code formatter produces. Trailing comments are padded by hand into columns, and some long assertions run past the line width the formatter enforces. Running the formatter over these tests therefore rewrites them, and a formatting check would flag them. I want these test files to be exactly in the formatter's output style so that running it changes nothing. Test behaviour, the strings the tests compare against and their failure messages must all stay the same.

In the list-fields test, the `Symbol` helper pads the comments after two `vx::PutF64` calls with extra spaces, "x axis: (0, 2)" and "y axis: (-3, 0)", so they line up in a column. The lines between them carry no comment, so the formatter does not treat them as one aligned block. It collapses each comment to the normal two-space gap. The `EveryEntityNamesItsLayerColourAndLineStyle` test opens `EXPECT_TRUE(InJson(...` and `EXPECT_TRUE(InText(...` on one line and hangs the string continuation under the inner call. That first line is probably too long for the configured width, so the formatter breaks after `EXPECT_TRUE(` and indents the `InJson`/`InText` call on its own line. The same kind of drift exists in another test file: the long `push_back` in `Turned`, the `std::equal` assertion in `SameAs`, and the padded comment on `ScriptCase::draw`. Those get the same treatment.

I'm running the formatter and accepting its output rather than hand-tuning the layout or loosening the formatter's settings. The configuration is the shared rule, and hand alignment only drifts again on the next edit. Changing the settings to suit these few lines would reflow much more of the project.

The main thing to check is that meaning is untouched. The wrapped assertions still pass adjacent string literals, which concatenate to the same text. The `<< json_->out` and `<< text_->out` messages still attach to the same `EXPECT_TRUE`, and the values in the `PutF64` calls, including the `mirrored ? 3 : -3` choice, do not change. Nothing new needs a test. The existing tests should pass as before, and a second formatter run over these files should leave them unchanged.